A ball that comes down beside a ship, below the top of the ship's side, can get stuck. The downward sweep meets it where it first touches the ship and leaves it just short of touching. The ship-hit handling then sends it off along a path whose first pixel touches the same ship again, so the ball can stay in place for good. A side contact like this should instead be met by the usual end-of-step overlap test, as before the sweep existed. Contacts from above the line should keep meeting the ship where the ball first touches it.

Today `SweepDownOnto` follows each sprite that moved down during the step one pixel at a time, using `FindFirstMetOnTheWay`. At the first point where the mover overlaps a nearby sprite of the other list, it is put back at the point before, that point also becomes its previous position, and the met sprite goes to the handler. That works for a ball landing on a ship's top. For a ball that reaches the ship from the side, the handler (probably `CBallAI::HitShip`, which turns a ball below `kShipSideY` away at 45 degrees) gets a ball that is just outside the ship's flank. The new way it is sent along can overlap the ship again on its very first pixel. The sweep then holds it back once more, step after step, and the ball never leaves.

I want the sweep to know where the side begins, so I give `SweepDownOnto` and `FindFirstMetOnTheWay` a `lowest` y. If the point just before the overlap lies below it (`before.y > lowest`, so a point exactly on the line is still handled), the mover stays where it first overlaps and nothing is returned. Its previous position is still set to the point before. The `CollideGrouped` overlap pass that follows in `CPlayfield::CollideSprites` then meets the ball as it did before the sweep was added. I could have simply skipped such movers and left them at the end of the step. But that brings back the fast-ball problem the sweep exists to fix, because the end point may be past or deep inside the ship. Stopping at the first overlapping point keeps the contact where it really happens, and still leaves the overlap to the pass that handles side contacts. On the ball's next step it probably starts inside the ship; I leave that to the overlap pass too, and I need to check how the sweep treats a mover that already overlaps at its start.

The line is `kShipSideY`, which today is local to the ball AI. I move it into the shared header next to `GetShipBounceAngle` so that both calls in `CollideSprites` can pass it, one for `m_Balls` and one for `m_SecondBalls`. Any other callers of `SweepDownOnto` need a value as well, and I need to look for them. The header comments for both functions must say what happens when nothing is returned.

The test drops a 4-pixel dot straight down from y 0 to 12 onto a 10-pixel block whose top is at y 10. The dot first overlaps at y 7, and the point before is 6. With `lowest` at 100 or exactly 6, the handler gets the block and the dot sits at 6 without overlapping. With 5.5 or −100, no handler runs, the dot sits at 7 overlapping the block, and the return value is false. In every case x stays at 2 and the previous y is 6.